The interrupted-game file is rewritten every five seconds while only the clock ticks, and every write forces the data to disk. On a laptop this keeps waking the disk for nothing. A clock-only save should not force a disk flush. Real game changes and a stop or logout still should.

Today EcrireEntier always calls fdatasync on the temporary file before renaming it over the target. FichierReprise::Ecrire goes through it, so the five-second clock save in frmMain pays for a full flush each time, just as a real move does. The rename already guarantees a whole file or the old one, so skipping the flush only loses durability across a crash. It never corrupts the file. I'll add a trailing `synchroniser` parameter that defaults to true, so other callers keep their current behaviour. It then gets passed through Ecrire.

frmMain has to know whether anything besides the clock changed. PlanifierReprise gets a `horloge` flag, and a non-clock call marks `repriseChangee_`. The flag is cleared only after a successful write, so a failed write keeps the sync request for the next try. Several changes can merge into one timer firing, so the flag has to be sticky rather than per-call. A stop still has to flush. FinDeSession therefore sets finConservee_ before calling GarderPartie, and GarderPartie syncs when either flag is set. Tests should pin down three things. A clock-only save skips fdatasync. Any real change forces it, even when it is merged into the same timer firing as clock ticks. A logout forces it.